The first-paint probe, preloaded into a Qt program, reports only the process's peak resident memory when the first frame reaches the X server. Start-up speed can then only be judged by wall-clock time, and that figure is unreliable when the machine is busy with other work. The report line should also carry the processor time the program has used up to its first paint, counting all threads, user and system. That gives a figure that holds up under load.

The preloaded library watches for the program's first upload of window pixels to the X server. At that moment report_first_paint writes one line, "painted" followed by peak_resident_kb(), to the descriptor named in FIRST_PAINT_FD, and does so once, guarded by the static reported flag. The only timing a measuring script can take is the clock time until that line arrives. On a loaded machine that time grows with unrelated work. Processor time charged to the process does not grow that way, so the probe itself should report it.

getrusage with RUSAGE_SELF covers every thread of the process and splits the total into user and system time. I sum both parts, seconds times 1e3 plus microseconds over 1e3, to get milliseconds as a double, and print it with one decimal. That is coarser than the microsecond granularity but keeps the line short. Reading /proc/self/stat would need clock-tick conversion and more parsing, so getrusage is simpler. If getrusage fails I return -1, so the line keeps its shape and the reader can spot the bad value. The buffer grows from 64 to 80 bytes to leave room for the extra number. The header comment must describe the new "painted PEAK_KB CPU_MS" format.

The script that reads this line probably parses a single number after "painted" and still needs a look, so it accepts the second field. A test should preload the library into a small Qt program and check three things: the line appears once, it has exactly two numeric fields, and the processor figure is positive and not much larger than the elapsed time multiplied by the number of cores.